The song list is written to the settings only when the main window is destroyed. If the program crashes or is killed, every change to the list made during that run is lost. The list should be saved as soon as it changes, the way the history and the chosen folders already are.

Today `onDestroy` copies `engine_.selection().songs` into `settings_.settings().songList` just before `settings_.save`. That is the only point where the list reaches the store, so an abnormal exit loses it. The settings session already writes the history and the folders immediately, and the song list should do the same. `songListMayHaveChanged` is the place where the model learns the list may differ; it already refreshes the song list window there. I will collect the paths there and hand them to a new session method. That method compares them with the kept list and saves the song list only when it really differs. The comparison matters because this hook probably fires often, for example on actions that leave the list unchanged, and I do not want redundant writes.

I remove the copy in `onDestroy`. The kept list is now current whenever the list changes, and `settings_.save` still writes everything at the end. One point still needs a look: whether every path that alters the selection's songs calls `songListMayHaveChanged`. Clearing the list and loading it at start-up are the cases to check. A test should pin down that adding or removing an entry writes the store at once, and that a notification with an unchanged list causes no write.